At very high frequencies, or with a very slow compressional or shear wave in the bottom, the bottom reflection coefficient turns into NaN or infinity. The single-precision terms of the formula overflow before they are divided. The bad value then spreads through the ray's amplitude into the pressure field, and nothing reports it. The physics is sound in these cases, since the coefficient depends only on the angle of incidence and the media. The function should return the correct finite coefficient for such inputs, and keep the results it already gives in ordinary cases.

`compute_bottom_reflection_coefficient` builds two single-precision terms, `t1` and `t2`, at the run's actual angular frequency `omega` and returns `(t2 - t1) / (t2 + t1)`. It conjugates the result when `omega` is negative, and it returns one when the sum's magnitude is at most `kTiny`. In the elastic case the terms carry factors such as `w*w` times the shear wavenumber squared, and the shear speed squared times a Rayleigh-like bracket. These grow like high powers of the frequency, or of one over the shear speed, so they leave float range long before the ratio itself is extreme. Once the sum is infinite, the division produces NaN. The engine also needs to detect non-finite field values and raise `BeyondPrecision`. A legitimate bottom should not trip that check.

The ratio is independent of frequency: every wavenumber scales with `w`, and the terms are homogeneous. So I can evaluate it at whatever frequency is convenient. I choose `w = c_water`, which makes the water wavenumber 1. The normal and tangential wavenumbers then become the cosine and sine of the incidence, which I get as `pn * c_water` and the norm of the tangential slowness times `c_water`. I also do this evaluation in double. Rescaling alone, still in float, does not help with a very slow shear wave, because `k_s` is then huge regardless of the water scale. Double's range fixes that case.

I could move the whole function to double. That would change the results every run gets today and put double arithmetic on a hot path for no benefit in ordinary cases. I prefer to keep the float path untouched and fall back only when the float sum is not finite. Then existing outputs stay as they are, and only the cases that used to be NaN change.

The double helpers must reproduce the float ones exactly in meaning. The complex speed has to use the same attenuation-to-imaginary-part formula with `kNepersPerDecibel`, and it must return a real speed when there is no attenuation. The vertical root has to follow the same branch convention. I flip the sign when the imaginary part is negative, or when it is zero and the real part is positive. I still need to confirm this matches the float `vertical_root` in every case, including the purely real one. The conjugation for negative `omega` has to carry over as well. One caveat: the fallback does not reapply the `kTiny` guard. That seems acceptable, because a sum that overflowed is not near zero at the reference scale.

Tests should cover an elastic bottom at a frequency high enough to overflow the float terms, and a bottom with a very slow shear wave. Each result should be finite and should match the coefficient the float path gives for the same angle at a moderate frequency, within float tolerance. A fluid bottom under the same extremes should behave the same way. Negative `omega` should give the conjugate. A lossless bottom past the critical angle should keep a magnitude of one.